The binomial sampler's header carries a set of helpers written generically so they could serve both a single double and a vector of lanes. These include the squeeze test, the log-ratio and log ranges, Stirling's log factorial and difference, and the product-test steps. It also keeps a scalar overload of the bit-reinterpretation helpers in the lane header. As far as I can tell, only the one-at-a-time path calls these. The generic form adds templates, type-trait branches and a wider public surface for nothing. I want these computations written once, as plain double code, giving exactly the same numbers as today.

Today the header defines templated helpers over T: binomial_squeeze_applies, LogRangeOf with the LogRange alias, binomial_log_ratio_range_of, log_range_of, stirling_log_factorial, stirling_factorial_difference, binomial_product_step and binomial_product_accepts. Three of them branch with if constexpr on std::is_same_v<T, double>, picking && or & and choosing between an integer cast and the 0x1p52 trick for the exponent. The out-of-line double functions in the source file are thin wrappers around them: log_factorial, log_factorial_difference, log_range, binomial_log_ratio_range and binomial_product_test. The lane header supplies scalar bits_of and vector_of overloads so that log_range_of compiles for double.

The vector side is the only reason for this generality, and its callers appear to be gone. Before I strip anything I still need to search for calls to the _of templates with LaneVector. If none exist, the generic code is dead weight in a header that many files include.

My plan is to make binomial_squeeze_applies a constexpr bool over doubles, since assert still uses it in binomial_log_ratio_range and other callers may as well. LogRange becomes a plain struct of two doubles. Each remaining template body moves into the single double function that uses it. log_range memcpys the bits in and out, log_factorial writes out Stirling's formula, and binomial_product_test does the two multiplications inline and returns the ternary. I keep stirling_tail as a template in the header because the inlined code still calls it, and it may have other users. I also drop <type_traits> from this header, since nothing here needs it anymore. The alternative is to keep the templates and only stop calling them with vectors, but that leaves the dead code in place. The scalar bits_of and vector_of overloads in the lane header go away too. The vector overloads stay. In that header, the "One double for a vector" comment and OneLane currently sit between the comment about testing whether any lane is set and BaselineLanes. I move them up next to select, so the any-lane comment describes BaselineLanes again.

Exact numerics come first. I keep the order of operations identical. In the Stirling difference, d = x - y is computed once and fed to log1p(d / y), which is the same value as the old log1p((x - y) / y). The sum is still (x + 0.5)·log1p + d·(log y − 1) + tail(x) − tail(y). In log_range the exponent is still the top bits minus 1023 and the mantissa is still forced into [1, 2), with the same constants and the same 1e-9 margin. The product test must keep its asymmetric comparison: scaled_v·down ≤ up when k > m, otherwise scaled_v·up ≤ down. That includes k == m, where the loop does not run.

Other code may need to change as well. Any use of LogRangeOf, of the _of helpers, or of scalar bits_of/vector_of outside these files must be rewritten. The source file now calls std::memcpy, so I need to check that it includes <cstring> and <cstdint> directly rather than relying on them transitively.

Tests should check that results are bit-identical. log_factorial needs checking just above the table threshold. log_factorial_difference needs checking for a < b and a > b. log_range must bracket std::log(x) at powers of two, just below 2, at the smallest normal and at the largest finite value. binomial_log_ratio_range needs checking at the edges of the squeeze condition. binomial_product_test needs k below, equal to and above m, and sampler outputs for a fixed seed should not change.